The editor's toolbar buttons have no icons, and the test helper still presses them through a back-door command call, not through the real buttons. The toolbar should show an icon with a label under it and a tooltip for each command. The tests should press and inspect the same actions a user clicks, so they check real behaviour.

Today the test helper's Click calls window->ToolbarCommand(key) directly. That skips the actual QAction, so a button that is wired up wrong, or disabled, would still "work" in tests. SaveEnabled also walks Toolbar1's actions and matches on data() == "Save", and it throws if nothing matches. I want the helper to find each action by object name and call trigger() on it. Then a disabled action does nothing, just as it would for a user. SaveEnabled becomes a plain isEnabled() on that action. For this to work, the window probably has to set each toolbar action's objectName to its key, so that needs checking on the window side, together with the icon set and the text-under-icon style.

I'm also adding Select(row) on the sequence list so tests can pick an entry without repeating the List() call. The new toolbar test should cover several things: the icon count, that each icon is actually painted (this depends on SVG support at run time), that an unknown key gives a null icon, and that the buttons come in the right order with their data, text and tooltip. It should also check that each button fits inside the toolbar's height.